When an output folder did not exist and gets created for a job, it stays behind after the temporaries are cleaned up, even if nothing was ever written to it. Such freshly made folders should disappear when they end up empty. Anything they still hold must never be deleted.

Right now `remove_temporaries_in_output_folders` walks the registered output folders and calls `fs::remove_all` on the temporary entries it finds there. The registry has no idea which folders the run created itself, so a directory made only to hold the output outlives a failed or cancelled job as empty clutter. I plan to keep a list of made folders in `Registry`, stored deepest first, with a locked `register_made_folder` to add to it. I also have to find the place where missing output folders get created and make it call this, child before parent.

During cleanup I call `::rmdir` on each made folder. I prefer it to `fs::remove` or `remove_all` because it can only remove an empty directory, so it never takes what a folder holds. I stop at the first failure. Since the list runs deepest first, a non-empty child means every ancestor above it is non-empty too. I still need to check that `rmdir`'s header is included.

A test should build nested made folders and leave a file in one of them. Then it should check that only the empty ones go, and that the file and its ancestors stay.